Making a control drag its window currently means overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwarding each event to the drag helper by hand. Any control should be able to gain caption-bar dragging with little wiring and without subclassing its mouse handlers, starting with the own label's Move setting.

Today WindowDrag is a plain value that TMyLabel holds. The label overrides the three mouse handlers. On a left press while m_move is set, it calls press and accepts the event. It always calls move, and it calls release on a left release. press asks the window handle for startSystemMove, and if that fails it records a grab offset so that move can follow the mouse. This works, but every control that wants dragging has to copy the same three overrides and keep its own enabled flag.

I plan to make WindowDrag a QObject that is parented to the control and installs itself as an event filter on it. It then owns the enabled state and sees press, move and release directly. An enabled left press is consumed, just as the old accept-and-return was. Move and release events pass through unchanged, and only a left release clears m_following. TMyLabel drops its overrides and m_move, keeps a WindowDrag pointer that the Qt parent will delete, and routes Move and setMove to it. The label header can then forward-declare the class. A test should check that a disabled label still gets its presses, that an enabled left press starts a move, and that a right release does not end following.